In a window with a pair of date boxes (from, to), a bad date typed into one box and then a click or Tab into the other can leave the wrong date behind. The refused box may come back with its neighbour's date, or without the arrow step the clerk made. Backspace also misbehaves: it takes back the wrong digit, cannot undo the year's last digit, and does nothing before typing starts. A click or Enter leaves the cursor somewhere other than the day. Each box should keep its own date, and a new date should always start on the day.

Today the filter records the box's earlier date, `before_`, when `begin` runs for a box. `refuse` reads that member at the moment it runs. When the clerk leaves a box by clicking elsewhere, the focus-out handler puts the box back right away. It then queues the refusal, which runs later. If the control clicked is the other date box of a pair, that box may already have called `begin` or `start` by the time the queued call runs, so `before_` now holds the other box's date. The refused box ends up with its neighbour's date. I will capture `before_` at focus-out, pass it into the queued lambda, and have `refuse` take the date to restore as a parameter. The Tab and Enter paths then pass `before_` explicitly. Copying at the point of decision is simpler than keeping an earlier date for each box.

There is a second way `before_` goes stale. An Up or Down step between typings changes the box, but `before_` still holds the date from when the box was entered, so a refusal undoes the arrow step too. The fix is to refresh `before_` on every key while `typed_` is false. Whatever the box holds between typings is the clerk's own choice.

Clicks need their own handling. The QLineEdit puts its cursor wherever the click lands. A date typed after a click on the year would then start in the year, which the header comment already treats as wrong for Shift+Tab. I will catch left presses and double clicks on the inner line edit whose parent is a focused, editable digit box. If typing is under way, the click moves to part 0 and the digits typed stay as they are. Otherwise it chooses the day. In both cases the event is swallowed. Enter after a taken date should also go to the day and `begin` afresh, while still returning false so Qt's own Enter runs.

Backspace has two bugs. First, `takeBack` decrements `filled_` and then keeps `right(filled_)`. That keeps the newest digit and drops the older one: after "12", Backspace leaves "2" when it should leave "1". The fix is `right(filled_ + 1).left(filled_)`. Second, when the year fills up, `type` resets `filled_` to 0, so Backspace goes back to the month instead of taking the last year digit. I will add a `whole_` flag. The last part, once full, stays chosen with its count intact. The next digit retypes it from scratch, and Backspace can still take back one digit. Every place that resets `filled_` (`begin`, `start`, `moveTo`, `putBack`) must clear `whole_` too, and `type` must save `kept_` again whenever a whole part is typed over. Backspace before any typing should also start typing on a digit box rather than pass through to Qt.

Edge cases to watch: clicks on read-only or unfocused boxes and non-digit formats must pass through untouched. The guard in the queued lambda still checks visibility and enablement. The first click that moves focus into a box is caught too, because Qt gives the box the focus before the press reaches the filter.

Tests should build a from/to pair with two dates that differ in day, month and year. Type a non-date into each box, then leave by a click on each part of the other box, or by Tab or Shift+Tab. Each box should keep its own date, and focus should return to the refused box on its day. They should also check that Backspace takes back the right digit, including the year's last digit, and that clicks and Enter land on the day.